The About dialog ("Informacje...") always shows its window title and the "Tilvar Eprom - programator PL-0v5" heading in Polish, even after the user picks English. The rest of the program is becoming switchable between Polish and English, and this dialog should follow the chosen language like everything else.

Today TMenuAbout builds its title and heading label from QStringLiteral, so the Polish text is fixed at compile time and no catalogue can see it. The main window, board view and other widgets are moving their Polish literals onto T() from i18n/tr.h, wrapped in QString::fromUtf8. I'll do the same for the two user-facing strings here so they come from the translation catalogue at the moment the dialog is built. Keying on the Polish text keeps the catalogue lookup the same as elsewhere. Because the dialog is modal and created fresh each time, it picks up whatever language is current when opened. That means it probably doesn't need the live retranslation path the main window uses.

I'll leave the version string "0.97h" as a literal, since it isn't language text. The emblems carry no text in the lines I'm touching. The catalogue needs English entries for both keys. Otherwise T() probably falls back to the Polish text, which I should check. A test should open the dialog under English and check that the window title and the heading label show the English catalogue text. It should also confirm that under Polish they still show the original strings.